After flashing, the tool cannot confirm that the board actually started the new firmware. Users want to pass a text with `--expect` and have the run watch the board's output after release, and report the matching line or why none appeared. Scripts also need this result in the machine-readable event lines.

The run contract currently has no event for checking the board's start. The run_event variant ends at board_identified, and the end object's fields stop at written_sha256, so nothing records what the board said once the closing line sequence lets it go. The round-trip test in RunContract.EveryEventReadsBackAsWritten exercises every event type and every end field. Any new event therefore has to appear there, or its encoding can drift unnoticed.

I am adding a boot_check phase with two events. The first says the check has begun and carries no transfer. The second reports the outcome: the line on success or a reason on failure, plus seconds and up to three of the board's last lines. The end line also gains a boot_line field. Those last lines are kept even on success, so the JSON output can show context. The console renders these through new cases in console_text.

The test should pin down several things. The success case should carry a line, a fractional seconds value and several lines. The failure case should carry a reason containing embedded quotes and a whole-number seconds value, with the lines list left empty, because object_of always writes the lines array. The empty begun event should read back unchanged. The end line should include boot_line alongside the existing fields.